The sensor-number range check only warns the user when it is done while selecting a sensor record; anywhere else, an out-of-range number is rejected silently. Any check of a sensor number should report a bad one with the same warning, so users always learn why their input was refused.

Right now IsSensorNumber is a silent predicate: it accepts numbers from 0 to MaxSensorNumber inclusive. SelectSensorRecord calls it and then shows the warning itself, which says the number is not allowed and gives the valid range. Any other caller that validates a sensor number must either copy that message or say nothing. I want the warning to live in the check, so SelectSensorRecord only returns false and there is one source for the text. A function that reports should not read like a pure question, so I rename it CheckSensorNumber and update the header comment. The parameter stays qint64, so negative numbers are still caught before SelectSensorRecord divides.

Other callers of IsSensorNumber still need a look. Any caller that relied on the check being silent will now show a warning. A test should pin down three things. An out-of-range number, such as -1 or MaxSensorNumber + 1, produces exactly one warning. It also leaves SensorFileIndex and SensorRecordIndex unchanged. The bounds 0 and MaxSensorNumber pass with no message. Sharing the sensor sample data between test files probably helps those new tests.